Several test sources and one UI source no longer match the project's formatting rules. In this test file, the trailing comments on the ProgressClamping table are padded further right than alignment needs. The AboutDlg version check is a single over-long line. A formatting check would flag these spots. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The ClampCase table inside INSTANTIATE_TEST_SUITE_P pads its trailing comments ("above the range: full", "negative: 0", "no range: empty" and the empty ones) to a column a couple of spaces past where the formatter puts them. The formatter aligns trailing comments to the longest entry plus a fixed gap. In CaptionVersionAndLinks, the range-for that sets versionShown from each QLabel's text runs just past the column limit on one line. Probably both come from hand edits made after the last formatter run. Other files have the same drift: the CCaptionBar initializer list, the StoreCase and RecallCase tables, the XML parse-error table, the RuleCase comments, and the ResolveProgramLocations call. So this is one sweep rather than a single fix.

I want the formatter's exact output, not a hand-picked style. A hand-picked layout would drift again on the next run. For the comment alignment I only shift whitespace: the ClampCase values and the 3LL << 32 row stay exactly as they are. For the long loop I break after the for header and keep the body as a bare statement rather than adding braces, because that matches the formatter's output and keeps the meaning the same. Nothing else in the file changes. No test content changes, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report no further diffs.